When the dark frame file was taken with another camera or in another mode, its size differs from the event's frames. Today it is still subtracted. A smaller one darkens only part of the picture, and one of another shape is applied out of line. Such a dark frame should be left out and the user told why, so that events are processed as if no dark file existed.

Right now runImageStages loads the dark frame and takes useN as the smaller of the two pixel counts. It picks dark.width only when the dark frame has fewer pixels, and otherwise W. It then calls removeDarkFrame over that many pixels. If the dark frame is smaller, only the leading part of each frame is corrected. If it has as many pixels or more but another width, its rows are read with the frames' width W and land out of place. The same applies to two shapes with the same pixel count, such as a transposed size. No dark frame of another size gives a correct result, so trimming or clamping cannot fix this. The cause is the file, not the event, so failing the event is also wrong.

My plan is to compare dark.width and dark.height with W and H exactly. On a mismatch I send a warning through notifier.message that names the path and both sizes, using the existing sizeText helper, and go on without subtracting. When the sizes match, I call removeDarkFrame with plain W and n. The header comment should mention this behaviour. Tests should cover three cases: a mismatched dark frame leaves the frames untouched and produces one warning; a same-count, different-shape dark frame is also refused; a matching dark frame is still subtracted.